Measuring and laying out text is slower and heavier than it needs to be. Every word or blank piece of a line carries a full copy of its text style and its leading, even though style changes only at passages. Widths are also worked out in a separate pass over each piece's bytes after the pieces are found. On long documents that flow through many lines, this means a lot of copying and repeated scanning. Measuring, breaking and placing should work as they do now, with the same widths and the same output, but at lower cost per piece.

Today `measure` splits a line into `Piece`s, and each one stores a whole `TextStyle` plus a `double leading`. `addText` finds a run of blanks or non-blanks and then calls `widthOf`, which scans the bytes again: once to count blanks and once through `glyphWidths`. Style and leading only change where a passage applies its operators, so most pieces hold identical copies. `breakLines` and `placeLine` read style and leading straight off each piece. The cost is in the piece size and in measuring everything twice.

My plan is to keep one list of distinct styles per line, where each entry holds the `TextStyle` and the leading. A piece then holds only a small index into that list. `measure` fills the list, starting with the state it was given. A passage that changes the state probably appends a new entry, so following pieces refer to it. `addText` can add up glyph units while it scans for the end of a word, and it gives blanks a width in closed form: the space width plus char spacing plus word spacing, times the count, times the scale. This has to match what `widthOf` gave, because the line breaks depend on it. Once that is done `widthOf` has no callers and can go.

`breakLines` and `placeLine` now need the style list passed in. Every caller has to pass it and look up font, size and leading through the index. That includes descent in the layout code and the leading at the end of a broken line. An empty broken line must fall back to the leading it already had. A test should check that piece widths are unchanged for mixed words, runs of blanks, and spacing or scale set by passages. It should also check that lines break and place exactly as before.